The step comments in TFormMain::FormCreate are numbered 1 to 27. The numbering adds nothing, and every time a step is inserted, moved or dropped, all the numbers after it have to be redone. Some comments are nothing but a number: step 18 reads just "18." and says nothing about what the next line does. I want these comments to describe their step in words only, with no numbers, and the empty one to say what its line is for. The startup order and behaviour must not change. This is a readability cleanup, and it should match the other handlers that are getting the same treatment.

FormCreate is a long startup sequence. Its steps are split up by comments that begin with a counter, from "1. Settings key, window place, title." to "27. Page objects placed; the layout of this executable's name." Most of them carry a useful phrase after the number. The counter itself tells a reader nothing the order of the code does not already tell them. Some unnumbered comments sit between the numbered ones, such as the explanations around RemoveSaveLeftoversOfData and the sound-output problem, so the numbering does not even match the real structure of the function.

The cost is upkeep. Inserting a step between 11 and 12 means renumbering everything below it, or using an awkward "11a". The bare "18." is a leftover of that habit. It marks a step, FTeamsChosen = 0, with a number and no meaning. The same pattern turns up in rlPlayClick, tbIgrok_PlayClick, Timer_IgrokTimer and PaintSostavTo, and those are being cleaned the same way. So this is one convention being dropped across the form, not a one-off tidy-up.

I could renumber the steps to close gaps, or switch to section banners. Either way the counter would still need maintaining. The simplest fix is to keep each existing description word for word and remove only the leading number and period. That keeps the history and intent each comment already holds, and it keeps the change easy to review. For "18." I need actual text. The line it heads resets FTeamsChosen to 0, so I'll write "No side has a team yet." That states what the value means instead of repeating the assignment.

The other comments need some care. Comment 11's remark about a failure leaving the design list, comment 25's note on resuming a match whose clock ran at the last close, and comment 14's quoted " Team select" text, leading space included, all stay exactly as they are. Only the number goes. The unnumbered comments already in the function stay untouched. No statement moves, so the order in which FormCreate reads settings, lays out pages, loads settings, initialises FrameMedia1, resumes the match and places the tablo objects stays exactly what it is now.

Nothing else should need to change. These are comments only, with no identifiers touched, so no callers or headers are involved. It is probably worth a quick search of the rest of the file for other "// N." comments, and for any prose that refers to "step 12" or similar, since such references would now point at nothing. I don't expect any, but I'll check before I finish.

A behavioural test has nothing to pin down here, because the compiled code is identical. The practical check is that the project builds cleanly, and that a textual pass over FormCreate finds no comment still starting with a number followed by a period. That pass should also confirm that every former step comment still has its descriptive text after the number was removed.